When the optimiser places the Original and Optimized previews side by side above itself, their allowed areas reach to the bottom of the reference area. A picture that later grows can then cover the optimiser window. The previews should stay above the optimiser and scroll instead.

Right now WindowArrangement::Compute only limits the preview areas' bottom when the optimiser had to be pushed up. In the normal case the bottom is reference.bottom(). The test PreviewsSideBySideAndTheWindowBelow expects both areas to end at 999, even though the optimiser's top is 487. Nothing goes wrong at placement, because the previews fit. But once a preview's picture grows and the window resizes to fit, its frame can reach down over the optimiser. So the bottom should always be the line above the gap, with the existing shortest-preview floor kept and never going past reference.bottom(). That makes the pushed-up flag unnecessary.

A tighter area only helps if the previews keep to it when they are sized again. So frmPicturePreview needs to remember the limit and apply it in SizeToPicture. It should stop doing so once the user moves the window out of the area.

In this test, both areas should now end at 479, still starting at 197 and 803. The existing expectations for the wide-original and pushed-up cases probably still hold, but I need to check them.